The enum that names every text box of the six interview pages is called `BoxId`. That name says nothing about where it belongs. It sits in the `kv` namespace next to other box- and field-related names, and when it appears in a signature a reader cannot tell it means an interview box. I want the type renamed so its name ties it to the interview. Every declaration in the rules header, the form, and the shared types should use the new name, and behaviour must stay exactly the same: same enumerators, same values, same slot count.

The rules header uses `BoxId` throughout its interface. The box accessors `displayText`, `boxVisible` and `boxEnabled`, the focus, key, text-change and leave entry points, the private event-date and event-amount lookups, `markEdited`, the free function `eventGroupOf`, and the `redirect` member of `FocusHelp` all take or hold it. The enum is declared in the shared types file. Its doc comment says `boxTable()` gives each box its control name, page, field and check, so `BoxId` only makes sense inside the interview. The generic name makes that harder to see and could collide with other box concepts later.

I'm doing a pure rename to `InterviewBox` and keeping `enum class`. The enumerators (`None`, `name`, `fedRate`, `otherYr` and the rest) stay as they are. The alternative would be a type alias that keeps `BoxId` alive during a transition. I'd rather not have two names for one type, since the declarations that take the type all change together with the enum. A nested enum inside the rules class would also change every qualified use, and it would tie the form's slot array to the class. I see no gain in that.

Several places have to move in step. `LeaveResult::focus` and `refuse` live in the types file. In the form, `kBoxSlots` is computed from `otherYr` and the `box()` accessor indexes `boxes_` with the cast value. The form also has `boxLabel`, `boxGotFocus`, `leaveBox`, `focusBox`, `spinMoved`, `refusedBox_`, and the lambdas and comparisons in `buildBoxes`, `load`, `commitFocusedBox` and `eventFilter`. The rules implementation file and any tests or tools that spell `BoxId` probably need the same edit. I'll check for leftovers by grepping the whole project. `BoxSpec::id` keeps its field name, but its type must follow.

The ordering matters because `kBoxSlots` and the `static_cast<int>` indexing depend on it. Renaming leaves that ordering untouched. A test should confirm this by checking that `boxTable()` still maps each box to the same control name and that `kBoxSlots` is unchanged. The existing leave, focus and redirect tests should then compile and pass with no change in behaviour.